The tour's screenshots of modal windows look wrong. The offscreen platform draws no window frames, so a dialog pasted over the main window shows only its client area. There is no title bar and no caption, and readers of the docs cannot tell which window they are looking at. Framed dialogs should appear with a plain title bar that carries their caption. The program's own frameless notices should stay bare. The shadow should also look the same at every display scale.

Today OverMainWindow converts the main window grab to RGB32 and drops its device pixel ratio to 1. It centres the dialog's pixels on it and fills a shadow rectangle offset by max(4, dialog width / 60), then draws the dialog. Nothing stands in for the frame the window manager would draw, so every modal shot is missing its caption. The shadow offset also follows dialog width rather than display scale, so it looks inconsistent between narrow and wide dialogs and between 100 % and 200 %.

I pass the caption in, and the caller decides whether there is one. ShootModal hands over window.windowTitle() unless the window has Qt::FramelessWindowHint, and an empty string otherwise. That keeps the frameless notices bare without the helper having to know about widgets. Inside the helper I read the main image's devicePixelRatio before resetting it and scale all the fixed sizes by it: the 26-pixel bar, the 13-pixel font, the 8-pixel indent and the 5-pixel shadow. The combined bar-plus-dialog block is centred and the shadow spans the whole block. With an empty caption the size equals the dialog's size and no bar is drawn. The header comment needs updating to match. A test should check that an empty caption gives no bar and the dialog stays centred, and that a caption adds a bar of the scaled height above the dialog. While here, I also trim the stale 200 % remark in the home steps.